The main window has grown into a grab-bag. Besides holding the recording list and the playback panel, it reads the incident's documents itself, runs the timeline and the search windows, routes timeline marks and search hits to the log viewer, conversations, attachments or a record sheet, and also owns the records file, the persons table, the record list and its sheets. This makes it hard to read and hard to test. These two concerns, the examiner's timeline and search tools and the person records, should each live on their own. Nothing a user sees should change.

Main now does far more than compose. It holds an IncidentTextsLoader, which it loads when IncidentOpenDriver::passEnded fires and an incident was found. It keeps WindowSlots for the timeline and the search window. It has OpenTimeline, OpenSearch, ShowLogEntry and OpenHit, which turn a timeline mark or a search hit into the right window at the right range. On the records side it owns a clsRecord and a RecordTable, the record list slot m_records, and a RecordSheetSlot, along with mnuVREC and OpenRecordSheet. The header comment already says Main owns "the records store", and the private section keeps growing with every tool added.

My plan is two new owners. A Workbench QObject takes the texts loader, the timeline and search slots, and the mark and hit routing. A PersonRecords object takes the record file, the persons, the list and the sheets, and exposes OpenList, OpenSheet, sheet and Close. Main keeps the log viewer, conversations and attachments slots, because the menu also opens those directly. Workbench needs to reach them, but I don't want it to depend on Main. So I pass it a DocumentWindows struct of callbacks: one each for the log viewer, conversations and attachments, plus a recordSheet callback that forwards to m_records->OpenSheet. The alternative would be signals that Main answers. That is worse here, because OpenHit needs the window back at once to call ShowRange or SelectRow on it. To support that, OpenLogViewer has to return DocViewer*. A log that fails to load closes the viewer straight away, so the returned pointer may be null, and Workbench must check it. In Choose, the LogFileViewer case then has to call it and return on its own line, because the function no longer returns void.

The wiring stays much the same. passEnded connects to Workbench::IncidentOpened, which should keep the existing guard on IncidentFound before loading. BeginOpen calls m_workbench->Clear() where it used to clear the texts. CloseAllWindows calls m_workbench->Close() and m_records->Close(). The old separate closes of the sheets and the list move inside PersonRecords, and PersonRecords should keep that order, sheets before the list. The playhead handler now guards only on m_load, because "no timeline open" becomes Workbench::ShowPlayhead's job. That method must return quietly when there is no timeline. The "fill in the timeline once the texts are ready" connection also moves inside Workbench.

There are some edge cases to carry over exactly. When there is no records file in the listing, the "Not Found" prompt must still appear. When RECORDLOAD fails while opening a sheet from a search hit, the "File Error" prompt must still appear. For attachment hits, the row must still be counted from the newlines before the position. For a log entry, the selection must still run to the entry's end, and a source not found in kLogSources must still be ignored. A search window opened before the texts arrive must still receive them later. The search must still take focus when it opens.

Other things change as well. The header drops the RecordTable and clsRecord includes and the forward declarations it no longer needs. The QLineEdit include and the separate workbench includes leave this file. recordSheet() now delegates to m_records. Workbench gets a texts() accessor so tests can reach the loader. Main constructs Workbench after m_list exists, because Workbench holds a reference to it, and constructs PersonRecords after the startup setup. The recordSheet callback captures this, so it must not be called before m_records is created. That holds as long as no hit is routed during construction.

Tests should pin down the behaviour, not the new layout. Activating a search hit on a log should open the log viewer with that range selected, and should do nothing when the viewer fails to open. A conversation hit should select the range, and an attachment hit should select the right row. A record-sheet hit should open the sheet. A timeline opened before the texts are ready should fill in when they arrive. BeginOpen should close all of these windows and clear the texts that were read. The Record Viewer menu item should still show "Not Found" when there is no records file.